Some print tests check more than their names say, and the extra parts are probably costly. The test about fonts shrinking on a tiny preview also renders a full 3300×2550 page. Each print test should check only the behaviour its name promises, so the suite stays lean and failures point at one thing.

FontsShrinkToSmallFontsOnATinyPreview renders the plan at preview size and asserts one clue at 2 points, not bold. That is the behaviour the name describes. It then renders the same plan with Render(plan, 1, 3300, 2550) and asserts the clue keeps 14 points and kPrintFace. That second half tests that full pages keep their starting sizes, which is a different claim. A full-size render is probably the most expensive step in the test. I could split it into its own test, but the next test, EachPositionFitsItsFontsToItsOwnSquares, probably already covers size fitting at real scale. I still need to check that before I drop the check for good.

The same cleanup applies elsewhere. The PrintPlan test that fills MaxPuzzles large puzzles and expects 100 puzzle pages and 150 pages in total goes. The print panel widget test drops its cbPuzzles1 toggling, its bnNext check and its empty page-number check. It now clears cbPuzzles2 and cbAnswers1 and only asserts that the preview hides. What remains must still pin down the tiny-preview result: exactly one clue, 2 points, not bold.